Pressing Escape in a text field currently ends editing and moves the keyboard to the window, and the field keeps whatever was typed even though its owner never received that text as an action. Escape should instead discard the typing. The field should show again the text it had when editing began, let its delegate know the text changed, keep the keyboard with that text selected, and send no action. A combo box should open its list on the down arrow. An item picked from the list should count as the field's new starting text. Search fields must still clear on Escape.

Today `textDidEndEditing` copies the editor's string into the field and compares it with `textAtStart`. On Return it starts a fresh session with the text selected. On any other movement it hands the editor back through the cell's `endEditing`. Escape reaches it because `NSText::keyDown` first offers "cancelOperation:" to the delegate and, when nobody handles it, calls `endEditing(NSTextMovement::cancel)`. So the typed text stays, no action goes out, and the field loses the keyboard. Only `NSSearchField` intercepts the command, and only when its text is non-empty.

The delegate hook is already there, so I'll have `NSTextField` override `doCommandBySelector` and handle "cancelOperation:" itself rather than changing how `NSText` reacts to Escape. If the editor's string differs from `textAtStart`, I put the old text back into the editor and call `textDidChange`, so the delegate hears of it the way it hears of any typed change. The Return path and this new path both need to finish a session while keeping the keyboard. I'll pull the shared tail out of `textDidEndEditing` into a `finishEditing` helper with a `keepsKeyboard` flag. Return and Escape keep the keyboard; other endings release the editor. The movement stays `cancel`, so the existing action rule still sends nothing on Escape.

A few edge cases need care. A search field whose text is already empty has nothing to take back, so it now returns false explicitly and lets `NSText` end editing. Otherwise it would fall through to the new revert. A combo box changes its text mid-session when the user picks from its list, and the owner is told through `NSComboBoxSelectionDidChangeNotification`. A protected `noteTextSent` resets `textAtStart` there, so Escape returns to the chosen item and ending the session doesn't send an action for it. For the down arrow, `NSText` needs to offer "moveUp:" and "moveDown:" to the delegate when Shift, Control and Command are not held. The combo box pops up its list on "moveDown:" when it has items, marking the current item in the list. The existing search-field test has to change: a plain field that was typed into and then escaped keeps its editor and shows its original value.